The model checks in the model table work through models in their own batches, counted apart from the batches the schema reader uses for its rules. The two only match when the reader keeps its default batch size, and the last batch reaches the checks after the rules have run. The checks should get exactly the rules' batches, each one before the rules run on it.

Today `ModelTable::model_read` links each model's fields and then repeats the reader's own batch test. It measures `links_.size()` from `first_field(checked_models_)` against `checker::SchemaItems::kCheckBatchFields` and calls `run_checks`. `run_checks` tells every check of the models from `checked_models_` up to `end`. The constructor picks up the tail with `run_checks(count)` once `read_fields` returns. The comment claims these are the rules' batches. That only holds if `SchemaItems` is built with the default `batch_fields`, because it takes its own value. Also, the tail reaches the checks after the rules have already checked the final batch.

I'd rather have the reader announce each batch through `ModelObserver`, which it already calls. It would do this before `rules->check_models` on the same range, including a trailing partial batch. With no models left over it sends no call. `ModelTable` then just forwards `begin`..`end` to its checks, and `checked_models_` and `run_checks` go away. Adding a pure virtual to `ModelObserver` means any other observer needs a look. A test should pin down that the batches are contiguous and cover every model, and that each one reaches the checks before the rules see it. It should also hold with a non-default `batch_fields`.